The list of numbers a batch reads is kept by hand in more than one place: the option names, their order, which of them are integers, and how each maps to a setup field. The Python sweep and the CLI each do their own lookup and conversion. The `generate` command also builds its spike train on its own path, apart from the batch setup. I want one description of the values that every caller uses. I also want `generate` to produce exactly the train that iteration 0 of a batch with the same seed would run.

Right now this header declares `NamedValue`, `batchValueNames`, `isIntegerValue` and `batchValues`. The implementation keeps a static list of fifteen option names and, separately, a parallel array that reads each field of `BatchSetup`. `isIntegerValue` hardcodes time, ign and range. If someone adds a value, they must touch all three and keep the order aligned by hand. The Python binding adds its own name mapping through `optionName` and `pythonName`. The `generate` command builds a `SimState` itself through `toGeneratorSetup` and calls `makeBatchTrain` with quantify forced off.

I'm dropping these declarations in favour of a value table (`valueTable`, `ValueRow` with option, keyword, kind and getter) that lives in its own header. `batchValuesJson` keeps its signature, but it now walks the table, and the comment changes to say so. I'm also adding `generatedTrain(setup, seed, availableBytes)`. It copies `stateTemplate`, seeds `iterationSource(seed, 0)` and calls `makeBatchTrain` with the setup's own segment, quantify and c01 flags. That way `generate` goes through `batchSetupFrom` like a batch does, and the two can't drift apart. One behaviour shifts: `generate` now honours quantify and c01 if they are set, where before it always passed false. When availableBytes is 0 there is no bound; otherwise an oversized train is refused with InputError.

Other code has to follow. The sweep binding resolves keywords through `rowOfKeyword` and `rowOfOption`, and every remaining user of the removed names needs a look. Tests should check that `generatedTrain` equals the input train of `runSetupIteration` at index 0 for the same seed, that the JSON still writes integers for time, ign and range, and that leaveOut still works.